The PNG decoder test file does not build on Windows because it includes a Unix-only header for reading the process's peak memory. It should compile and run there too, with the peak-memory bound still checked on Linux. Separately, the APNG default-image tests should also cover a frame control that comes before the animation control, and a frame control that is repeated without frame data in between.

The test file includes sys/resource.h unconditionally and peak_rss_kib calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Neither exists on Windows, so the whole test file fails to compile there. I am guarding the include and the body with _WIN32 and returning 0 on Windows. I choose this over bringing in a Windows process-memory API because this test file only needs the bound checked somewhere, and Linux does that. A 0 reading before and after a decode should pass any upper-bound comparison, but I still need to look at how the profile cases use peak_rss_kib, because a check that expects growth would break. A short comment on the function will say the bound is Linux's to check.

In DefaultImageWhereverTheFramesSit, the cases place acTL, fcTL and fdAT around the image data in various orders. Two orderings the decoder has to tolerate are not yet covered. In frameControlFirst, an fcTL comes before acTL in the header chunks, and a later fcTL/fdAT pair follows. In repeatedFrameControl, two fcTL chunks follow one another before any fdAT arrives. In both, the test should pin down that the default image is still the one decoded, not the `other` frame data.